The benchmark's per-size data frees its aligned memory block before the FFTW plans that were created on that memory are torn down, and the block leaks if construction fails partway. Teardown should release the plans first and the block last, without leaking on any path.

Right now SizeData holds the block as a raw char* and frees it in its destructor body. In C++ the destructor body runs before any member is destroyed, so std::free(block) happens while fftw, the FftwPlans member declared after it, is still alive. The plans are then destroyed against a block that is already gone. Also, if anything in the constructor throws after the block is allocated, say plan creation or the random fill, the destructor never runs and the block leaks.

I'll make block a std::unique_ptr<char, Free>, where Free calls std::free. It is declared before fftw, so members are destroyed in reverse order: plans first, block last. It also frees on a partial construction. I'm picking this over reordering calls in a hand-written destructor because that cannot fix the constructor-throw case. placed() needs block.get(). I still need to check the initializer for block and any other raw uses of block in the file. A run under ASan or valgrind should show no use-after-free at teardown and no leak.